The report exporters, such as the Lorvex class export and the wait-off-the-loop helper, reach straight into the application shell for their progress window and dialog headers. That ties report code to shell internals, so the reports layer cannot be built or tested without the whole shell behind it. The reports code should depend only on a narrow interface to its host for progress feedback. What the user sees during an export should not change: the window appears, steps through each student's name and closes when the export ends.

In this file the Lorvex export and RunWithProgress include the shell's common and exchange-dialog headers only to show, step and hide the export progress window. ExportClassLorvex opens the window with the class subject and steps it once per student who has an id. It hides the window after the buffer is written and any error is reported. RunWithProgress opens it with the caller's text, runs the work on a worker thread and joins it. It then flushes mouse and key events and hides the window. The other report files show the same dependency, so the reports layer leans on shell headers everywhere.

I want the reports code to call through a small host interface in the reports directory instead. The shell will supply the actual window. So here I swap the two shell includes for the report host header. I change ShowExportProgress, NextExportProgress and HideExportProgress to BeginExportProgress, StepExportProgress and EndExportProgress, with the same arguments and at the same points. I am keeping the call order and the false flag exactly as they are. The event flush still happens before the window closes, so clicks and keystrokes made during the wait are still dropped rather than sent to the document. In the Lorvex loop the step is still skipped for students without an id.

Other report files need the same renames, and some of them lose their own file-writing code to shared helpers. The shell side has to provide the new entry points. A shell file that now calls WriteSingleStudentPage has to get its email dialogs from their own header. I still need to confirm that nothing in this file uses another shell symbol that came in through the dropped headers. A test should check that begin, step and end come in matched pairs with one step per exported student who has an id, and that end is still called when a write fails partway.